Moving a probe or the current transducer around the drawings from the keyboard is slow. Arrow keys step one pixel, or ten with Shift, so reaching the next test point means many presses, and it is easy to overshoot. Arrows with Ctrl currently do nothing. Ctrl plus an arrow should carry the red voltage probe, the amp probe or the transducer straight on, in that direction, to the next test zone or port. It should land exactly where repeated single steps would first reach it, with the same readings. If nothing lies that way, the instrument should stay where it is.

Today the keyboard filter's ArrowStep accepts only no modifier or Shift, so Ctrl+arrow returns a null step and nothing moves. StepProbe and StepTransducer move the picture by a pixel offset and then run what a mouse move of the drag runs. The hot spot comes from SetRedHotSpot and SetAmpHotSpot. These read the picture's current position: the middle of the top edge for the red probe, and a fixed 195 by 315 twip offset from the corner for the amp probe's jaws. They write that position straight into ProbeX and ProbeY.

To find where a jump should land, I need the hot spot for a position the picture has not yet moved to. So I will split each hot-spot setter into a const function that takes a top-left point and returns the twip position, RedHotSpotAt and AmpHotSpotAt. SetRedHotSpot and SetAmpHotSpot will call these with the current position, and the transducer gets the same split. The jump walks pixel by pixel. It reuses KeyStepTarget over picES_'s rect, with the hot-spot offset in pixels, so the walk obeys the same keep-on-the-drawing clamp as the single steps. At each spot it asks ZoneAt for the zone. The first nonzero zone that differs from the starting one is the target. Then I make one StepProbe call with the whole offset, so the readings and drag handling match a real move.

I could loop StepProbe itself, but that would run the drag side effects at every pixel. Computing the target first keeps it to one move. If KeyStepTarget returns the same point, the edge is reached and no zone was found. In that case I return true without moving, so the key is still consumed. When no probe in use is shown, JumpProbe returns false, as StepProbe does. A zone of 0 is treated as "no zone", so the walk passes through blank areas. The transducer version does the same with PortAt, where an empty port means none.

The filter needs ArrowStep to let Ctrl through, with a one-pixel step and a flag, and Step to choose between the jump and the step. The existing test that expects Ctrl+Left to move nothing must drop that case. A new test should step by single arrows until the zone or port changes, record the position, reading and place, then reset and press Ctrl+arrow once. The result must match on all three. A second Ctrl press should either reach yet another zone, or, for the transducer with no port further on, leave it in place.